The batch dialog tests each repeat the same setup and teardown. TransformCardsDialogTest and AggregateCardsDialogTest both build their own watchdog, fixture, headless window system, input and Application, and make the same checks on the way out. Any fix to that lifecycle has to be made in every copy. I want one shared test base that these fixtures use, with each test keeping its own watchdog label.

Today TransformCardsDialogTest derives straight from ::testing::Test. Its SetUp pins the test fonts, asserts that the BatchFixtureBase fixture is ok, and creates an Application in headless mode. Its TearDown resets the application, clears the error and expects LiveThreadCount() to be zero. It also holds a Watchdog labelled "transform dialog test" with 120, a HeadlessWindowSystem, a ScopedService registering that system as the WindowSystem, a HeadlessInput bound to it, and the Application pointer. AggregateCardsDialogTest has the same block word for word, apart from its watchdog label. I am moving all of that into test::BatchDialogTest in analysiswindows/batch/BatchDialogTest.h. Each fixture then derives from it and passes its label through the constructor.

Member order matters. The base has to declare its members in the same order as today, because the scope and the input depend on the system being built first. The watchdog also has to start before everything else and be destroyed last. The 120 value stays inside the base. The helpers that stay in the derived classes, TypeInto and ClickAt, use `input`, so `input` has to be reachable from the derived class, probably as a public or protected member. The `using batchtest::BatchFixtureBase` line goes away from both files once the fixture member lives in the base. There is no new behaviour to test. The existing TEST_F cases should pass unchanged, and that covers the move.